Today, when a connection's password happens to be an ordinary word, error messages get garbled. With the password "zep", a query like "select zep from n" comes back with the column name starred out. The same goes for a quoted table "zep", a qualifier "zep.n", or a file path through a folder named zep-demo. A missing-file error can no longer name the file it failed on. Masking should cover only password values written in a connection string that a message quotes (PWD=… or Password=…). Names, words and paths should read exactly as written, so that errors stay usable.

Right now MaskSecret hides every occurrence of the secret that stands as a word of its own. It uses InWord to check that the characters on each side are not letters, digits, '_' or UTF-8 bytes. That keeps zep_work and xzep intact. But a bare column zep, a quoted identifier "zep", the qualifier in zep.n and the folder in /no/such/zep-demo/x.sqlite all get starred out. Tuning the boundary rule can't fix this. A password that is a real word is indistinguishable from that word by boundaries alone. The only spot where a password can be recognized for sure is after a PWD= or PASSWORD= key in a connection string.

So I am moving the primary masking to a scan over connection-string syntax. A key counts only at the start of the text or after a blank, ';', '{', a quotation mark, '(', '[' or ','. That way "DSN=myPWD=" or a path ending in "/Password=" is left alone. Blanks are allowed around '='. The value runs to the next ';' or line end. A quoted value in {..}, ".." or '..' runs to its closing mark, with doubled marks taken as literal, and then on to the next ';' or line end. A mark that never closes takes the rest of the text. Every such value gets masked, whether it belongs to this connection or another. MaskSecret runs that first. It then masks the secret only where a quotation holds it alone, so a driver that echoes the password in quotes still can't leak it.

The tests in this file change their meaning. Bare zep, zep.n and the zep-demo path must now read as written. "x;PWD=zep;y" must become "x;PWD=********;y", and "Password=zep" must lose its value. The plain insert into "zep" case goes away. That is the quoted-alone situation, which is still masked, and it can't be stated under the new "read as written" headline. The errors-collection check switches from "select tiger" to a statement whose quoted table name is a connection string, and it still checks that neither message contains "tiger".

Elsewhere, the missing-file test now expects the full quoted path, hunter2 included. The other ErrorsCollection test uses a DSN string and expects PWD=********. The header comment has to describe the new contract.